In the main window, Alt plus a letter opens every menu except Administration, because that menu's title has no underlined access key. Keyboard users can't reach it the way they reach the others. Administration should open with Alt+A, and the four menus in the bar should each keep a distinct letter, so no shortcut is ambiguous.

In TForm1::buildMenus the Administration menu is added to the menu bar with the plain title "Administration" and no ampersand, so Qt gives it no mnemonic. The test expects the other titles to underline F, S and H, so only this one is missing. The fix is to call it "&Administration", which makes A its key. I'm keeping the mnemonic in the title text rather than adding a separate shortcut, because the other menus already work that way and Qt's Alt handling uses the text. A still needs to be unused by the other titles, or Alt+A would cycle between menus instead of opening one.

The test should check this. It logs in as a teacher so the full menu bar is present, then reads each menu bar action's text. It asserts every title contains '&' and that the letters after it are exactly F, S, A, H in order, which would also catch a duplicate. It then presses Alt+A on the main window, waits until administrationMenu() is visible, sends Escape, and waits until the menu is hidden again so it doesn't stay open and disturb later tests.